The connection, receive-queue and reply-wait tests each set up the same throwaway home directory by hand: a temporary folder, a log subfolder, and the app path and log file globals pointed into it. The copies can drift apart. A single shared test home that every suite uses would keep this setup in one place.

Today, init() in the connection test allocates a QTemporaryDir and makes a log directory under it, checking the result with QVERIFY. It then sets gAppPath to the folder and gLogFile to log/log.txt inside it. The recvqueue and replywait tests repeat these four lines exactly. Meanwhile EndProgram is about to close the database as well, so the replywait test will need a real home in which OpenDatabase can work. I would rather give that home one definition than teach three copies about it. So I'm adding a small TestHome helper to the test support folder. Its constructor does the directory, log folder and global setup, and m_home becomes a TestHome*. This file then no longer needs apptpath.h or QTemporaryDir.

The support headers will be included by bare name, which probably means the test build adds the support folder to its include path. That still needs checking in the build files. cleanup() presumably still deletes m_home, and TestHome's destructor should remove the folder the way QTemporaryDir did. One thing is lost: the setup code no longer runs inside the test function, so a failing mkpath can no longer be reported through QVERIFY there. TestHome has to surface that failure some other way. The existing connection tests should pass unchanged, and that is enough to show the shared setup behaves the same.